The command-line send and receive fall short in several ways. Send opens the port before reading the file, and opening raises DTR and RTS, which resets some home computers. A refused baud-rate hint appears even for a busy or missing port. A CTS send that may never end gives no warning. A lost line leaves a send waiting. Continuous sending is ignored. An interrupted receive discards what arrived, a received file can overwrite an existing one, and a failed save loses the bytes. A short reception is not named as incomplete. Every interrupt exits with the same status.

The send path calls Open and then Load. Opening the port raises DTR and RTS, so a home computer that resets on those lines resets before we know whether the file is readable. If the file fails to load, the user has reset their machine for nothing. I will load first and open second. Open returns only a bool today, so it prints the baud-rate hint whenever the rate is not in BaudEntries, even when the port is busy or missing. Session::Open will return the EngineResult instead. I will show the hint only when its kind is ErrorKind::kSettingsRefused, because only then is a typed-in rate the likely cause.

When opening succeeds with CTS flow on a sending command, a held CTS can stall the send forever. So I will print the lines of msg::kCtsWarning through a new PrintWarning. The window already lists these lines. They must not count as errors the way PrintError does. For that, Session::PrintError will call PrintWarning for the output and still increment the error count itself. The flow check reads EntryValue on FlowEntries, with value_or(false) for an unknown entry. WaitForSend waits only for SendEnded, so a line lost mid-send would hang. Its predicate will also accept LineLost. Both RunSend and RunText hard-code continuousSend to false; they will take the option instead.

On interrupts, every path returns kExitInterrupted. The terminal's interrupted flag will carry a status, and Session::InterruptStatus reads it, so the exit code can reflect the actual interrupt. Interrupted becomes a nonzero test on it. In RunReceive I will compute one failure status up front: the interrupt status when interrupted, kExitFailure otherwise. The empty-reception return and the final return both use it. An interrupt also has to call FinishReception before anything is checked. Otherwise Finished stays empty and the bytes are thrown away, whereas a lost line keeps them.

A reception now also counts as incomplete when the finished event has dropped bytes, or when promised is above zero, meaning the header promised more than came. In that second case I will print ShortReceptionLine, with the total minus kHeaderSize and the promised count. I will bind the finished event once instead of dereferencing Finished repeatedly.

Saving currently writes straight to the suggested name, which can clobber an earlier transfer. When the user gives -o, that path stands, since they chose it. Otherwise a suggested name that already exists gets "-2", "-3" and so on inserted before the extension. Only a dot after the folder part counts as the extension; otherwise the suffix goes at the end. The user is told the new name through msg::kExistsSavingAs. If the save itself fails, the bytes go to a free name in TempDirectory, built from kRescueName and the file name, and the rescue path is printed. The result is still false, because the file the user asked for was not written.

Other work: the session file gets the new Open signature and UserErrorText, and Load's OS error path switches to UserErrorText too. RunPorts calls ListPorts without PortCheck::kProbe; I need to confirm the engine's new signature. Tests should pin these cases:
- a load failure never opens the port;
- the baud hint appears only for kSettingsRefused;
- the CTS warning is not counted as an error;
- a lost line ends a send;
- an interrupted receive keeps and saves its bytes and exits with the interrupt status;
- existing names get numbered, including a folder with a dot in it;
- a failed save writes the rescue copy and still fails.